When a folder arrives in a watched tree by a rename, and a folder above it is itself renamed before the reader gets there, the new folder can end up never watched. Nothing inside it is reported afterwards, even though it stays in the tree. Separately, the decision whether to report its contents as created is made before the folder can even be reached, so it may rest on a stale path. Under load, renames stacked on renames lead to silently lost changes. Such a folder should be watched in the end, and its contents reported correctly.

Today `OnArrival`, on a directory, calls `WatchNew(wd, name, !movedIn || MadeWhileWatched(otherPath_))`. For a folder that was moved in, the report decision is made right there, from whatever path `otherPath_` holds at that moment. Inside `WatchNew`, if the parent cannot be opened or fails the stat check, the item is marked `DirValue(kNoWatch) | (report ? kUntoldBit : 0)`. It is queued in `untold_` for `RetryUntold` only when `report` is true and the stored value is exactly `kNoWatch | kUntoldBit`. So a moved-in folder whose report came out false, and whose parent could not be opened because a folder above was mid-rename, is left as a bare `kNoWatch` with no retry. It stays unwatched for good. Also, `MadeWhileWatched` gets asked about a path that may already be wrong for the same reason.

The cause is twofold. The retry queue only remembers (wd, name) and assumes `report` is true. And the question "was this made while watched?" is asked before we know the parent can be opened. I want the question deferred into `WatchNew`, asked only once the parent fd is open, and against a path freshly built from the parent's wd and the name. I'd pass a new flag to `WatchNew` for this, say `byBirth`, defaulting to false so the other callers are unchanged. `OnArrival` then passes `!movedIn` as the report and `movedIn` as that flag. When the flag is set and the parent opens, I rebuild the item path with `ItemPath(parentWd, name, otherPath_)` and set `report` from `MadeWhileWatched` on it.

On the failure branch, every such folder should go into `untold_`, whatever its report value. The entry must carry both `report` and the birth flag so the retry repeats the same call. That means `untold_` becomes a vector of a small struct (Wd, Name, Report, ByBirth) instead of pairs. I return early after queueing, so the later check cannot push a second entry. On the success path, the existing push for a `kNoWatch | kUntoldBit` leftover stays. It records report true and no birth check, since by then the report has already been decided.

`RetryUntold` changes in step. It compares the stored value against `kNoWatch` with `kUntoldBit` only if the entry's report is set. This way a moved-in folder that was marked plain `kNoWatch` still matches, while anything the tree has since replaced is skipped. Then it calls `WatchNew` with the saved flags. If the parent still can't be opened, the entry simply goes back into the queue for the next rename's events.

One alternative is to keep the eager `MadeWhileWatched` call and only widen the queue. But that keeps a decision taken from a possibly stale path, and a retry would have to trust it. Deferring the decision costs nothing and makes the first attempt and the retry behave identically.

Tests should pin down the stacked-rename cases. One is a new folder with a subfolder made, filled and renamed, then the folder above both renamed before the reader catches up. Another is the same at the watch limit, where the last folder lands in the polled part. Replays probably need a per-case run, so the limit variant can use the limited setup. A slow-reader option helps reproduce the lag. The checker also probably has to accept items named by a folder's old path when a scan raced its rename, and map them to the new path. Deep subtrees may need the snapshot scan to open folders whose path exceeds the system limit; that still needs a look.